A player who logs in to the server while a game is already running sees an empty board. The other players see the game in progress. The newcomer should be sent the current game's new-game command and every move relayed so far, so their board matches everyone else's.

Right now StartNewGame calls Net().GameStarted() with no arguments. On the server, that only resets the turn starts and the team requests in the server processor. The processor never learns which kind of game began, and it keeps no record of the moves it has relayed. So when a late login arrives, it has nothing to replay. The fix is to pass `kind` through the seam into the server processor. The processor can then build the matching NewGame command and clear its list of relayed frames.

The server user's own moves also need to go through the processor, with the seat check skipped, so they end up in that list too. StartServerOn has no game kind to give, so it passes 0. Tests should cover three things. A login mid-game should receive the NewGame command, then every relayed move, then the arrival messages. A login just after a new game should get only the command. An own move should be timed from the start of its turn.